The helper's socket service has four gaps. A call whose text holds a `\u` escape of a lone surrogate is legal JSON, yet today it is rejected and the connection drops; such text should arrive as U+FFFD, as other ill-formed text already does. A peer that sends calls but never reads the replies can stall the service indefinitely. Many peers, each sending part of a large message, can together make the helper hold far more memory than intended. When file descriptors run out, new callers get nowhere. The service should stay available to ordinary callers in every one of these cases.

Right now each connection's `serve` loop reads a four-byte header and then the body. The header read goes through `readExactly`, which races `async_read` against a steady timer set to the frame time-out. The body buffer grows only as bytes arrive, never more than a chunk ahead, so one connection can't be made to reserve a whole announced length. Nothing bounds the total across connections, though. The time-out covers reads only, so a reply write to a peer that never drains its socket can sit forever. `Framing::decode` hands the body to nlohmann's parser. That parser probably refuses a lone surrogate escape outright, so decode comes back discarded and the connection ends, even though the bytes are valid JSON.

For the surrogates, I plan to rewrite the body before parsing and leave the parser itself strict. The rewrite walks the string escape by escape, so an escaped backslash such as `\\ud800` is left alone. A high surrogate counts as paired only when a low one follows it at once. Everything else becomes `\ufffd`: a high at the end, a high before another escape, a high before a valid pair, a low before a high. Malformed input such as `\u12` or an unterminated string must still fail. Because of that, the rewrite should only touch complete four-hex-digit escapes and let the parser judge the rest. Object keys go through the same text, so they get the fix for free.

For memory, I want one table per listener that every connection shares. It holds a running count of buffered message bytes against a limit. Reservations either fit whole or fail. A scoped reservation object gives its bytes back when it goes away, so every early exit from `serve` returns what it held. A message that can't reserve its next piece ends its connection, and so does any message bigger than the whole limit. The default is 64 MiB, four of the largest messages. Lowering the largest length would only shrink the per-message figure, which does nothing about the total, so that is not the fix.

The same table also tracks which connections are waiting on their peer. I'll put a single wrapper, `withPeer`, around both reads and reply writes. It races the transfer against the deadline and, for its duration, registers the connection as waiting through a scoped `PeerWait`. Using it for writes gives replies the frame time-out as well. The waiting list should hold weak pointers, so the table never keeps a dead connection alive. `takeLongestWaiting` skips expired entries and hands each connection out only once. When accept fails for lack of descriptors, the listener can take that connection and hang it up to make room for the new caller. `ServiceConnection` needs the table passed in and a `hangUp` that closes the socket. `ServiceListener` takes the limit and exposes `bufferedBytes` for the tests.

For tests, the table needs unit coverage of exact-fit reservation, the scoped release, and the longest-waiting order. That order has to handle an expired entry, an explicit stop, and a `PeerWait` that ends early. The decode cases above each get a row in a parameterized suite. At the listener level, I'll check four things. A lone surrogate in an insert call reaches the text as U+FFFD. A peer flooding status calls without reading gets hung up on within the short deadline. With a 1 MiB limit, eight peers each sending a quarter of the limit leave at least five hung up, while `bufferedBytes` never goes above the limit and falls back to zero. A message larger than the limit gets no reply. Ordinary status calls must keep working after each of these.

Some test plumbing has to change too. I'll pull frame building and frame receiving into shared helpers, `rawFrame` and `receiveFrame`, because several tests need to send bodies the encoder wouldn't write. `ListenerTest` takes a buffer limit, and the 200 ms deadline fixture moves out of `SlowPeerTest` so the reply test can reuse it. The end-to-end harness must start the helper under a lowered descriptor limit, so it moves from `posix_spawn` to fork-and-exec with `setrlimit` in the child.